The test AUtf8ListIsCutAtTheWriteLimitWhereACharacterEnds declares a local string `x` holding "x" that it apparently no longer uses. That leftover clutters the test and may draw an unused-variable warning. It should go, so the test holds only the sample characters it really cuts at.

In this test I set up sample strings of different UTF-8 lengths: a snowman of three bytes, an emoji of four bytes that becomes a surrogate pair, and an e-acute of two bytes. Next to them sits `x`, a one-byte "x". The list under test is probably built from the multi-byte samples, so `x` looks like a leftover. Before deleting it I need to search the rest of the test body for any use of `x`. If the list or the expected result still uses it, deleting the declaration breaks the build. I also have to watch for a different local with the same name declared later in the test.

I would rather remove the declaration than mark it unused or fold it in somewhere, because a dead local only confuses the reader. What the test checks does not change: the cut at the write limit still has to fall where a character ends. I expect nothing else to need changing, apart from any other mention of `x` that the search finds.